The pull check can only describe its cables as a count of identical cables of one outside diameter, weighing whatever the planner says, with the planner's allowable tension. Real pulls often mix sizes, include multiconductor cables, and are limited by a pulling eye or a basket grip, so the check's fill, jam, weight and tension verdicts can be wrong for them. I want to describe the pull as groups of cables, choose which tension rule applies (with eye and grip ratings), and see the resulting set's count, weight, largest diameter and allowable tension. I also want quick picks for the usual sidewall pressure limits by cable type.

Today `CheckInputs` carries `conduit_id`, `cable_od` and `cables`, with 3 as the default. The weight comes from the planner's `PullSettings`, and `CheckResult::allowable` is described as "as the planner reads it". In the fill and jam rating, the code fill is `cables` times the area of one `d`, and the jam risk is named only when `cables == 3`. A conduit holding two 500 kcmil conductors and a smaller ground therefore has no honest answer. The check also cannot say what the eye or grip can take when it sits below the cable's own rating.

I'll have the check work on a set of cable groups. I'll keep `cable_od` and `cables`, and add `planner_group`, defaulting to true, which seeds the set with the planner's cable. Existing callers and saved inputs then describe the same pull they always did, and the typed groups in `set` come after it. I considered replacing `cable_od` outright, but the planner's single cable is still the common case. Keeping it as the first group means nothing has to migrate. `TensionRule rule` and `RuleLimits limits` sit next to the set, because the allowable tension now depends on the set and the rule, not on the planner alone. `CheckInputTexts` gets the same fields in text form: `groups`, `rule`, `eye_limit` and `grip_limit`. Empty rating boxes mean the design ratings. Bad ratings raise a warning on the new "eye-limit" or "grip-limit" boxes with "Enter a rating above 0".

The result has to say what was checked. It gets the `set` itself plus `set_cables`, `set_weight`, `largest_od`, the `rule`, and `set_allowable`. The allowable is optional because a rule may need a conductor size or material that a group lacks, and `allowable_missing` names that gap. I'll also store the planner's pull as the check recomputes it (set weight, corrected friction, set allowable) in `corrected_settings`. That lets `check_advice` drop its `PullSettings` parameter and read everything from the result, so advice and check cannot disagree. Each caller of `check_advice` needs updating. `checked_set` becomes public so the window and CLI can show the same set the check uses.

Mixed sizes need care in the fill and jam rating. Fill becomes the sum of each group's true area over the conduit area. The code limit follows the set's cable count, with a multiconductor cable counting as one. The jam ratio uses the largest outside diameter. A risk band is named only when exactly three cables share that largest diameter, because the bands assume three equal cables. Where sizes are mixed and that doesn't hold, `jam_note` says why no band is given instead of leaving a silent blank.

The sidewall presets are a small fixed table: interlocked armour at 300, control and 600 V cable at 500, and power cable from 600 V to 35 kV at 1000 lbs/ft. Their metric texts are 4400, 7300 and 14600 N/m. I'll add functions that write a preset in the box's units and locale and name it, plus `sidewall_preset_of` to recognise a typed text as a preset. `CheckTexts` gains fields for the set and for the rule, along with `set_line` and `allowable_line` sentences. The CLI probably needs a `--cable` option parsed into group texts, plus rating options.

Tests should pin several behaviours. With only the planner group, results should match the single-cable behaviour: same fill, jam ratio and risk, and the same allowable under `TensionRule::Planner`. Mixed groups should sum their areas for fill and take the jam ratio from the largest diameter. The jam risk should be named when three cables share the largest size, and the note should appear otherwise. A rule lacking a size or material should give no allowable and a named gap. Zero or non-numeric ratings should warn. The presets should round-trip through text and recognition in both unit systems and in a comma-decimal locale.